The chart data was reworked: engine::ChartState is now engine::Chart, with renamed fields, and the per-body arrays the sheet drawing code used to read straight off the chart are no longer there. This sheet test fixture still uses the old names (HouseCusps, PlanetLongitudes, PlanetLatitudes, RetroMarks, AspectOrbs), so it no longer compiles. Its block-drawing helper should work against the new chart and orb records and draw the same sign ring, planet ring, aspects and spherical distances as before.

The fixture's DrawBlocks takes the current chart from CurrentChartOfTest. It passes c.HouseCusps[1] as the ascendant to DrawSheetSignRing and DrawSheetPlanetRing. It passes c.PlanetLongitudes and c.RetroMarks to the planet ring, current.orbs.AspectOrbs to DrawSheetAspects, and the longitude and latitude arrays to DrawSphericalDistances. With the new chart, the cusps field is called cusps, the orb array is aspectOrbs, and the flat per-point arrays are gone. The sibling tests already get longitudes, latitudes and retro marks through display::WheelPointLongitudes, WheelPointLatitudes and WheelPointRetroMarks from display/wheel/wheel_points.h, so I include that header and call the same helpers here.

I could build local BodyArrays by hand from the chart's bodies, but that would copy the index mapping in the fixture and could drift from what the real wheel uses. Going through the shared helpers keeps the nine-point ring, the node entries and the retrograde marks the same as in the display code. The numeric arguments (centre 173,105, the radii, 9 points, the 15,202 origin) stay as they are, because this fixture only needs to compile and draw the same thing. The tests that use DrawBlocks should pass unchanged, which shows the helpers give the same values the old fields held. DrawSheetAspects still takes the whole chart, so I should check that its signature now expects engine::Chart.